Saving the result cache with SaveToFile builds the whole file as one string in memory before writing any of it. A cache of tens of megabytes therefore needs a second full copy in memory, and that string grows by reallocation as it is built. On a small machine this likely costs more than the disk write itself. The save should stream the cache to disk in bounded pieces, with no full in-memory copy. The file's bytes must stay the same, and the old file must still be replaced only by a complete new one. writeCacheBytes must keep returning the same bytes.

SaveToFile today calls writeCacheBytes first. That function appends every field of every entry to one growing std::string: the count, the class tag or back-reference, the query word, totals, timestamp and the seven string lists. Only then does SaveToFile create a temporary with mkstemp and hand the string to writeAndClose, which writes it, calls fsync and closes; SaveToFile then renames over the target. So the peak memory of a save is the cache plus a full serialized copy of it, and the string reallocates repeatedly on the way up. For a large cache that copy is pure overhead, because the bytes only pass through on their way to the file.

The serialization logic should exist once. I'll make put, putString and putList templates over any sink with append(const char*, std::size_t). I'll then move the body of writeCacheBytes into a templated writeCache. std::string already has that append. putString must call append(text.data(), text.size()) rather than append(text), and the class name needs the same treatment, because other sinks won't have a string_view overload. writeCacheBytes stays as an API and as a reference for tests. I'll have it run writeCache once into a byte-counting sink, reserve exactly that size, and run it again into the string, so it allocates once instead of growing.

For the file, a sink holds a buffer of about a megabyte and writes it out whenever the next append would overflow it. An append at least as large as the buffer is written straight through after flushing what is pending, so order is preserved and a huge URL is never copied. I considered writing every small append directly, but that would mean a syscall per field. I also considered mapping the file, but that brings back a whole-file mapping, which is what I'm trying to avoid. A fixed buffer keeps memory bounded no matter how big the cache is.

Errors need care. The write loop moves into a writeAll helper. It retries on EINTR, and it treats a zero return as failure so it can't spin. Once a write fails, the sink remembers it and skips later writes; there is no point writing more of a file that will be discarded. The tail of writeAndClose becomes a syncAndClose(descriptor, written) helper. It skips fsync when the write already failed, but it always closes. SaveToFile then removes the temporary and returns false if finishing the sink, syncing, closing or renaming fails, so the old file survives untouched. writeAndClose can be expressed through the two helpers, though I should check whether anything still calls it.

Another edge case is an empty cache. Then only the count goes through the sink, and the final flush writes it out. The reversed order in SaveToFile also matters. mkstemp now runs before serialization, and the temporary is only cleaned up on the failure path, so serialization must not throw between them. It only appends, so that seems acceptable, but it's worth keeping in mind.

Tests should fill a cache past several buffer lengths, with one text longer than a single buffer. They should save it and compare the file byte for byte against writeCacheBytes, which covers both the flush boundary and the direct-write path. A second test should make writes fail partway, probably with a file-size limit while SIGXFSZ is ignored. It should check that SaveToFile returns false, that no temporary is left in the folder, and that a previously saved file keeps its bytes.